When a dictionary pack download fails in settings, the user always sees "Download failed". The only exception is a language the server does not offer, which shows as not available. A pack that turns out too large, arrives damaged, does not match the server's listed size or checksum, or comes too slowly gets the same vague message. The user should be told which of these happened, so they know whether to retry or give up.

In SettingsModel::download, once the download ends I read the catalogue again. I start with problem set to packDownloadFailed, and when the index was read I pick packNotAvailable if the code isn't offered, otherwise packDownloadFailed again. Nothing from the downloader says why the pack wasn't installed, so every other cause collapses into one string. The downloader is gaining a Failure enum and a failure(code) accessor that reports the last fetch's outcome. Wording gains packTooLarge, packDamaged, packNotAsListed and packTooSlow.

I'll add a small file-local failureText helper that maps each Failure to its wording. None and Transfer fall through to packDownloadFailed, so a plain transfer error still reads as before. The switch lists every case, so a new enumerator gets a compiler warning. In the lambda I'll seed problem from failureText(m_services.downloader->failure(code)) and only override it with packNotAvailable when the index is known and lacks the code. An unlisted language still says "not available" whatever the failure. A test should pin each failure kind to its text and check that an unoffered code still wins.